When a run against the database server fails, the user sees only the raw English text from the server, such as "Your user name and password are not defined…", or "Unable to complete network request to host…" when the server is down. The same raw text appears after a failed commit when the connection drops. Operators don't know what to do from this. Each such error should open with a short Russian sentence that says what happened: wrong user name or password, server not responding, or connection to the server lost. The server's original text should follow on the next line, kept in full for diagnosis.

Today the error shown after a failed btnRunClick is the server's message and nothing more. The wrong-password test only checks that view.errors[0] contains "user name and password are not defined". The commit-interrupted test checks that the error starts with kCommitUnknown.arg("") and places no demand on what comes after it. Nothing classifies the failure, so a bad login, a dead server and a lost link all show the user just the server's own text. I want a prefix chosen by failure kind. "Неверное имя пользователя или пароль. " goes with a login rejection, "Сервер базы данных не отвечает. " with an unreachable server, and "Соединение с сервером базы данных потеряно. " with a connection lost mid-operation. The server text follows after "\r\n" so nothing diagnostic is lost.

The classification probably belongs where the form turns a database exception into the text it passes to the view. It should likely key off the server's error code rather than its English wording, since the wording can vary. The exact place still needs a look. For the commit case the lost-connection prefix goes after the kCommitUnknown text, because the "outcome unknown" sentence is the more important one and must stay first. Errors that fit none of the three kinds should probably keep appearing as they do now.

The tests need to pin down the exact prefix via startsWith, and the server text via contains with the leading "\r\n". I also want a new step after the successful rerun. It kills the server, clears messages and questions, and runs again. It expects exactly one error with the "не отвечает" prefix and the network-request text naming "127.0.0.1". It also expects no questions and no messages, so a dead server doesn't trigger any prompt before the error. The commit-interruption test extends its startsWith to include the lost-connection prefix right after kCommitUnknown.